The markup canvas queries the device context's vertical resolution every time a point size has to be converted to pixels. The result cannot change while the canvas exists, so these repeated device queries are wasted work on a text-drawing path. The value returned, including the fallback, must stay the same.

Today DcMarkupCanvas::GetLogPixelsY calls m_dc.GetDeviceCaps(LOGPIXELSY) on every call. It returns that value when it is positive and 96 otherwise. The comment I am adding records why that is wasteful: it is asked at every size in points. The canvas wraps one DC, and that DC's resolution does not change while the canvas is alive. So I can ask once and keep the answer. I am not caching it in a static or in the font cache, because different canvases may wrap DCs with different resolutions, such as a printer and a screen. The cache belongs to the canvas instance.

I will add an int m_logPixelsY = 0 member in the class declaration and use 0 to mean "not asked yet". This works because the stored value is never 0: a non-positive result is replaced by 96 before it is stored. The fallback behaviour stays exactly as it is. A test should check that the first and later calls return the same value. It should also check that a DC reporting zero or a negative resolution still yields 96.